The envelope module can write NaN, infinite or subnormal samples. This happens with far-out control settings, an unusable sample rate, a host that makes fewer pins than declared, or unbound buffers. Every output sample should be finite and normal or zero, and a short pin table should give silence instead of a crash.

Today PinValue just returns GetPin(pin)->GetValue(). A NaN or huge control value goes straight into products like the rate times m_inv_sample_rate or 2 pi times the LFO rate, and those turn non-finite. Open divides 1 by SampleRate() with no check, so a rate of 0 or NaN poisons every step. Nothing checks whether the host made all PIN_COUNT pins or bound the sample buffers before ProcessBlock reads m_level[start]. I will clamp inside PinValue: NaN reads as 0, and magnitudes are held inside a ceiling. That is one place instead of guards at every use site. Some reads may still need the raw value, and the LFO frequency and phase reads probably do, so those call GetValue directly.

In the header I am adding m_table_complete, set in Open from PinCount(), plus BuffersBound and RepairState. BuffersBound lets ProcessBlock zero the output when it can write it and otherwise do nothing. RepairState flushes m_phase and m_release_level to finite normal values by hand, because the processor's flush modes are not honoured everywhere, and it restarts the LFO when its sin or cos has gone non-finite. OnPinStatusChange must also return early when the table is short. The sibling voice module needs the same flag. Tests should feed NaN Attack, infinite LfoFreq, out-of-range Sustain and a bad AttackForm, then check that every sample is finite, within the ceiling, and normal or zero.